Edit boxes that have a frame do not look like the window's tables. They should show the same sunken edge, with dark lines at the top and left and light lines at the bottom and right, so the window reads as one consistent design. Borderless boxes should keep showing their background right up to the edge.

FieldEdit is our QLineEdit subclass. It already overrides key, input-method and mouse-press events so that the caret is unparked, but it leaves all painting to QLineEdit. So a framed box gets whatever frame the current style draws, which does not match the sunken edge on the tables. I want to keep the base class's painting of the text, caret and selection. The simplest way is to override paintEvent, call QLineEdit::paintEvent first, and then draw over the rim with qDrawWinPanel using rect(), the widget's palette and sunken set to true. That gives the two-line Windows-style edge, which is probably what the tables draw. Drawing only when hasFrame() is true keeps frameless boxes untouched. Painting over the style's frame is less work than writing a proxy style for one widget.

The header needs the override declared and a short note about the look. The test should grab each edit box and check three things. On sunken boxes, left and top must be clearly darker than right and bottom. The second pixel in from the left must be darker still, which shows there are two lines. Boxes without a border must show the Base colour at their edge.